The layered soil input accepts values that no soil can have. A pore distribution index in the MULTI_LAYER_SOIL block or the soil layer file is checked only for being non-negative, so a huge index passes unnoticed. The four long-term values of a soil id are not checked at all, so a missing-value code or an overflow gets in. Both should be refused with a clear message naming the file, line and value, as other bad inputs already are.

Each row field of the layered soil rows is described by a layer_field entry: a layer_bound kind and an optional input_range pointer. The pore distribution index carries only layer_bound::not_negative and no range. Capillary head, next to it, does carry one (hc_range), but the index has none, so any finite index above zero is accepted today. The scheme does not use the index, and 0 means "not given". So the new layer_pore_index_range has to keep 0 as a closed low end and borrow the map's pore_index_range.high as its upper end. The existing field check probably applies the range pointer when one is present, so adding the pointer should be enough; I still need to confirm how the message reads.

In read_layered_soil_table, for a soil id in a long-term run outside mapping-table mode, four extra values are read and stored into slots 46 to 49 with no check. Nothing uses them yet and their meaning is unsettled, so a sign bound would be wrong. I hold them to ±1e12, which refuses a missing-value code or an overflow. Before storing, I check each value with value_in_range. The first value out of range stops the run with a message giving the soil id, path, line, the value's position and the range text. The new ranges also go into input_range_table, and the tests should pin down a pore index of 20.5 and a long-term value of -2e12, each with its exact message.